When several terminals are tiled in the main window, one tile gets a frame to show it is the active one. Users need to trust that typing goes into that framed tile, whatever they have done before. That includes opening new terminals while tiled, clicking into a tile, and switching between vertical tiling, horizontal tiling and tabs. With tabs there should be no frame at all. Today nothing guarantees this match across such sequences. If the frame and the keyboard disagree, input lands in the wrong shell. The frame should always mark the terminal that receives the keys.

The existing `focusedTileIsMarked` test checks one narrow case. The first tile stays marked after focus moves to the `CommandInputEdit`, and it reads the mark through the `focusedTile` property on the terminal's parent widget. That tells me little about what users actually go through. They open a few shells, tile them with the Window menu entries "垂直平铺" and "水平平铺", go back to "标签", open more terminals while tiled, and click between tiles. After every one of these steps, three things must agree: the widget that holds keyboard focus, `window()->currentTerminal()`, and the single framed tile.

I want a data-driven test whose rows are step sequences. "open" calls `openLocalShell()`, "click N" clicks the centre of terminal N's viewport, and anything else triggers the Window menu action with that text. After each step I decide whether we are tiled from whether "标签" is unchecked. Then I require that the terminal the keys go to is non-null and equals `currentTerminal()`. When tiled, exactly that terminal must be framed. When tabbed, no terminal may be framed. I use `QTRY_VERIFY2` because focus and relayout settle through the event loop. The failure message gives the step, the index of the terminal receiving keys, the index of the first framed terminal and how many are framed. A broken sequence then says exactly where it went wrong.

To find where keys go, I walk up from `QApplication::focusWidget()` to the first `TerminalWidget`. I don't compare against the view directly, because a mouse click hands focus to the viewport itself rather than to the `TerminalView` or the terminal widget. A parent walk covers all three. I count frames by scanning every opened terminal's parent for the property, rather than asking which tile is "current". A stale frame left on another tile is just as much a bug as a missing one. I set `SHELL` to /bin/sh so the shells start the same way everywhere, and I activate and wait for the window so focus is real.

The rows need to cover the edge cases:
- two tiles tiled vertically and four tiled horizontally;
- back-and-forth switching between tiles and tabs, where a frame could survive into tab mode or focus could be lost;
- new terminals opened while tiled, where the new one should take both focus and the frame;
- clicks into different tiles interleaved with retiling, so the clicked choice carries through the layout changes.

The frame alone is a weak signal inside a busy window, so I also want the cursor to show which tile receives keys. `TerminalView::drawCursor` will blink a block only when the view, its viewport or the terminal holds focus. Otherwise it draws a steady outline. The view must repaint the cursor row when focus enters or leaves it, including the FocusIn and FocusOut events that arrive on the viewport. The view-level test for that checks both blink phases: a block or background when focused, background inside and the cursor colour at the edge when not.